The engine's helpers for building an in-memory run go by "test fixtures", which no longer fits. The side-files test and other callers use them to assemble real inputs such as the model, controls, years, series and guesses. The helpers should carry a name that says what they do, and every caller should follow the new name.

This side-files test includes the engine's test_fixtures header. In its fit_run constructor it calls test_fixtures::set_model with LOGISTIC, YLD and SSE and test_fixtures::set_controls with 1. Then it sets the title, rdat_enabled and other settings. The helpers themselves are fine. The problem is the name. These functions build a run's inputs: the model, controls, years and series, the guesses, plus loading hake data and preparing a fit. Calling them "test fixtures" ties an engine header to testing and hides what it is for. Renaming the namespace and header to run_inputs, and the run_fixture holder to memory_run, describes them better.

The rename has to be mechanical. Only the header path, the qualifier and the holder's type name change. The arguments stay exactly the same, so behaviour should not change. I am not keeping a forwarding alias under the old name, because stale includes should fail to build. The report, guess, fit and unpack tests need the same edit. Any other file that still includes the old header needs a look. No new test is needed: all the existing suites compiling and passing unchanged pins this down.